On the top panel of the main window, the "Test/Normal" check box and the speed slider below it overlap, and the slider draws over the check box. At some slider positions the check box square is hidden, the handle looks squashed, and the tick marks barely show against the dark panel. Both controls must keep their current positions and sizes. At every slider position the check box square must stay whole, with a white inside and a visible frame. The slider handle must be light and clearly edged, and each value must have a tick mark that stands out from the panel.

In `CreatePanel`, `TrackBar1` is a horizontal `QSlider` with ticks below, page step 1 and a starting value of 1. It sits at (368, 14) and is 121×19. The `Velocidad` check box sits at (376, 1) and is 81×17, so the two rectangles share a band of rows. The slider draws with whatever style the application uses. That style probably sizes its handle for a taller bar than 19 px. As the handle moves along the groove it runs up into the rows where the check box square is, and it covers or clips that square. The default tick marks are probably dark, which nearly hides them on the panel's RGB(54, 75, 86).

I don't want to move or resize either widget. Those geometries match the established layout, and the test should pin them exactly so nobody "fixes" the overlap by nudging positions. A style sheet on the slider is possible, but style sheets on `QSlider` replace groove and handle drawing as a whole and are awkward for tick colour. I'll write a small proxy style, `TTrackBarStyle`, in the platform layer. It keeps the handle inside the bar's 19 px so it stays clear of the square, gives the handle a light face and a dark edge, and draws light tick marks. It can expose a `HandleWidth` constant so callers and tests know where the first and last handle centres fall. I install it on `TrackBar1` alone with `setStyle`, passing the slider as parent. `setStyle` does not take ownership, so the parent is what deletes it. Other sliders, if there are any, are unaffected.

The edge cases are the ends of the range and every step between them. The overlap may only show at certain positions, so the test has to walk from `minimum()` to `maximum()` and not just check the starting value. The handle must not shrink to nothing to avoid the square. I'll require a height of at least 9 px so it stays a usable target. Tick counting also needs care. The first and last ticks sit under the handle centres at the two ends, not at the bar's edges. So I scan from x plus half the handle width to right minus half, and count each rising edge from panel to light as one tick.

The test computes the check box indicator rect from the widget's own style with `SE_CheckBoxIndicator`, moved into panel coordinates. For the handle it builds a `QStyleOptionSlider` per value and asks the slider's style for `SC_SliderHandle`, so it uses the same style the slider paints with. At each position it asserts that the two rects don't intersect. It then grabs `Panel1` and checks the pixels: the square's centre is white, and its left and bottom frame pixels differ from the panel. The handle's centre has lightness above 150. Its right edge, and two pixels past it, differ from the face, so the handle reads as an outlined shape on the panel.

After the loop it samples one row four pixels above the slider's bottom. It counts light runs whose lightness is more than 100 above the panel's, and expects one per value, that is, maximum minus minimum plus one. That pins both that the ticks are visible and that the gaps between them show the panel.

Beyond the style class and the `setStyle` line in `CreatePanel`, the form's source needs the new header. The build files probably need the new platform source too, and the test file needs `QStyleOption` for the option structs. The test uses the existing `ShowAndWait`, `Grab`, `PixelOf` and `ToQColor` helpers from the test support code.